Several source lines run past the project's column limit. In the fallback dialog runner, these are the ShowProperties signature and the ComError construction in the unavailable helper. The other sources and tests have the same problem. They need rewrapping so they fit the configured width and a formatter pass leaves them alone, with no change in behaviour.

MissingDialogs stands in while no program has installed the dialogs. Its ShowProperties override keeps the whole parameter list on one line. Its unavailable helper passes ErrCannotCreateObject, the long QStringLiteral message and errorSource to Com::ComError, and those arguments are aligned under the opening parenthesis. Both lines go beyond the limit. I'm rewrapping them the way the formatter would: the last QString parameter moves to a continuation line aligned with the first parameter, and the ComError arguments break after the opening parenthesis with a fixed indent, one per line. That way the long message string fits on its own line. I'm not shortening the message text, because callers and tests probably compare it exactly.

This is whitespace only. The exception type, error number, message and source all stay the same. The same reflow goes through the other sources and tests, which includes splitting long XML string literals across adjacent literals without changing their content. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.